Several UI tests check which alert is on screen in two steps: first they assert that an alert is presented, then they compare its title. Only one fixture offers a single helper for this. The check should read the same way in every test, so that a missing alert simply shows up as a title mismatch.

Right now one test fixture has a protected alertTitle() that returns the top alert's title, or std::nullopt when no alert is presented. Elsewhere, including the history clearing test, the tests first assert h.presentedAlert() and then compare h.presentedAlert()->title(). The menu test goes further and writes an inline lambda for runUntil. I'm moving the helper into the shared public test base class, next to the other helpers such as tapCalculate, and deleting the protected copy. Then every test can compare alertTitle() with the expected localized string in one expression.

The one change in behavior is what happens when no alert is up. The ASSERT used to stop the test at that point. Now the EXPECT fails because nullopt is not equal to the string, and the test keeps going. Where the history test goes on to call tapAlertAction, that call already sits inside ASSERT_TRUE, so the test still stops there. In the app start test, presentingViewController() is still read through h.presentedAlert(). I reorder it so the title check comes first, but that dereference no longer has an assert guarding it, and it still needs a look.